When a new track gets its default chain, the input and output appear at once, but the compiled Gain and Pan plug-ins arrive asynchronously and each one is spliced into the live track on its own while audio may be playing. The playing graph is therefore changed several times in a row. The default chain should instead reach the playing track whole, the way a graph read from a file does. If the user has already changed the chain before the plug-ins arrive, they should still join it in place. Loading projects, dropping a graph file on a playing track and starting new projects should all stay stable under playback.

Today createDefaultGraph builds the Audio Input and Audio Output through pluginCreated with fixed ids, rebuilds the chain, and then calls addCompiledPlugin for GainPlugin and PanPlugin. Each arrival goes through pluginCreated and placeInChain on the current track, so the live graph changes once per plug-in. Reading a file works differently: the chain is built on a separate AudioTrack, connected with connectChain, and swapped in by installTrack. I want the default chain to follow that same path.

So I keep a list of arrivals, each holding the instance, its position and its wanted id, plus a count of default plug-ins still awaited. When the count reaches zero, I check whether the live track still holds only an input and an output. If it does, I build a fresh track aside: I clear chainOrder, add the input and output again, add each arrival through a helper that adds the node with its buses and places it in the chain, connect the chain, install the new track, and signal the change. If the user has edited the chain in the meantime, I fall back to pluginCreated for each arrival so their edits are kept. This means placeInChain has to take a target track, and the input/output creation has to move into its own helper so createDefaultGraph and the aside build share it. connectChain on an aside track then only needs to wire nodes in series.

Edge cases: createDefaultGraph must reset the list and the count. The asynchronous callback must count failed or missing bundles, not only successes, or the chain never completes. Arrivals tagged with an older generation must still be dropped. A test should keep the audio thread running while it repeatedly loads a project, loads a saved graph file onto the track, and starts a new project, pumping messages between steps.